Adding a command bar fails silently when a bar of the same name was deleted earlier in the same office session. Add computes the custom toolbar resource from the bar's name and inserts the new settings there. The office still remembers the removed toolbar under that resource, so the insert is lost and the new bar never appears. Add should produce a working, visible bar whenever the name is free. If no bar can be created, it should raise a clear error rather than hand back a broken one.

Today Add rejects a name already among places(). It then builds the resource "private:resource/toolbar/custom_gk" followed by the hex of the UTF-8 name, creates settings with UIName set, and calls insertSettings on that URL. It stores the manager, marks the place visible and returns a LoCommandBar. The resource depends only on the name. After a bar is deleted and re-added in one session, the office apparently still holds on to the removed toolbar, and the second insertSettings under the same URL does not take. Nothing checks for this, so Add returns a bar for a resource that has no settings behind it.

I can't clear whatever the office keeps cached, so I'll avoid the stale resource. I'm moving the insertion into a private helper, insertToolbar, which returns the resource it actually used. It tries the base URL first, then the base plus "_2", "_3" and so on, up to 100 tries. It skips any URL where hasSettings is already true. After each insert it checks hasSettings again to confirm the settings landed. If no serial works, it throws OfficeError "cannot add the command bar %1". One settings object is built once and reused for every attempt. The header needs the private declaration.

Code that finds bars by name should be unaffected, because the UIName still carries the name. Anything that derives the resource from the name, though, needs a look, since the resource is no longer fixed. A test should add a bar, delete it, add it again under the same name, and check that the new bar exists, is visible and can take controls. Repeating the cycle should confirm that later serials are used.